When an option that takes its value from the next line, such as IterationsLimit or ConvergenceTolerance, is written without that value line, the reader takes whatever follows as the value. That may be another option line, END OPTIONS, or a block keyword. The error then reports a bad value on that line. It does not point to the option line that needed the value, so the user is left looking at a line that is correct in itself. The message should name the option line and its line number, say what value it reads, quote the line found instead, and say how to fix it.

Today `Read_Option_Lines` matches each line against `kOptionLines`. Unit-system options go to `Choose_Unit_System`, and every other option goes straight to `option->apply(code)`. Options that take a value read it from the following line inside `apply`. When that line holds no usable value, an `InputReadError` comes back up with the line it could not read. The user then gets a generic value error about that line, even when it is plainly another option line, END OPTIONS, or the keyword of a later block.

My plan is to wrap the call in a small helper that records the option's line number with `input().line_number()` before calling `apply`, then catches `InputReadError`. I react only when the error is `BadValue` and the offending line is an option line, END OPTIONS, or a block-loop line (`Is_Block_Loop_Line`). Everything else is rethrown unchanged, so a value line holding genuine junk still gets today's error.

In the case I do handle, I raise input error 91 through `Input_Error_Quoting`. The message names the option line and its number, says what it reads, quotes the line met instead, and adds the `Control_Character_Note` when there is one. The fix line reads "Give … on the line after …".

The value wording comes from a short table keyed by option line text. It covers Loading CYCLIC, NumberPileIncrements, IterationsLimit, MaxDeflectionLimit, ConvergenceTolerance and PrintSummaryOnly NO. Any option not in that table falls back to "its value". The quoted line is introduced as "the option line" only when it is an option line other than END OPTIONS; otherwise it is "the line".

I prefer catching the failure over peeking at the next line before `apply`. The apply functions alone know whether they read a value line, and a peek would have to copy that knowledge and could misjudge options that read nothing more.

`Is_Option_Line` needs to change as well. Until now it sat in the anonymous namespace, with a forward declaration so the code-line reader above it could use it. The TITLE/OPTIONS advice for error 99 in the block-loop code also needs it. So I am moving it out of the anonymous namespace, reopening the namespace after it, and dropping the forward declaration.

That only compiles if a declaration with external linkage is visible both there and in the earlier code of this file. Probably it belongs in a shared header that still needs checking. `Is_Block_Loop_Line` must likewise be reachable from here.

Tests should pin these cases:
- IterationsLimit followed directly by END OPTIONS gives error 91. It names IterationsLimit, its line number, and "the iterations limit", and quotes END OPTIONS as "the line".
- An option directly followed by another option line quotes that one as "the option line".
- An option followed by a block keyword behaves the same way as END OPTIONS.
- An option absent from the table reads "its value".
- A value line holding non-numeric text that is no keyword still produces the old error, unchanged.
- A quoted line carrying a control character gets its note appended.